When a recording's stream headers carry a damaged length field (for example, zeroed), the time-index recovery step treats the whole file as unreadable and deletes it. Yet the recording itself is often intact, and other tools still play it. Deleting those files throws away good footage. Only files that really cannot be opened as a recording should be deleted. A readable file should be kept, and where its index allows, its header lengths should be corrected so the next folder walk lists it normally. The file count used to pick the naming rule should also stay correct for ".av2" files whose names do not follow the rule.

Today, RecoverTimeIndex walks the unreadable entries and, for each, logs "Rebuild Time Index of … : state = failed and delete stream file" and calls deleteOnDisk. A file lands there when the quick header read fails. That read only looks at the stream headers, so a zeroed dwLength in a strh chunk is enough to get an otherwise fine recording deleted. The cause is that the decision to delete rests on a check much shallower than what playback needs.

I want a second, fuller check before deleting. CAviParser2 already opens a recording the way playback does. If OpenStream and OpenVideoStream both return 1 and GetVideoLength is above zero, the file is readable and must not be deleted. I put this in a private helper that RecoverTimeIndex calls just before the delete. Then the delete path stays as it is for files that fail it. For a readable file I also try RepairAviReader: Open, Complete, Close, all reporting success. That rewrites the header lengths from the index. If it works I log "success, stream lengths written from the index". If not, I keep the file and log that the parser reads it. Either way the bytes of the recording are not discarded. I considered only skipping the delete, but then the file would stay unlisted forever. Repairing the headers lets the next walk pick it up.

In Walk, the counting pass (listing false) feeds the naming-rule choice. An ".av2" file whose name does not parse under m_format should not vote for that rule, so it only adds one when naming::ParseName succeeds, while ".avi" files keep counting unconditionally. The listing pass still increments for every matching file, and an unparsed name still goes to the unreadable set, where it is never deleted. I also move the FolderIndex computation ahead of the RepairFolder call and pass it in, so CRecoverAvi::RepairFolder needs the extra parameter. Its declaration and callers still need a look.

Edge cases: a file whose stream opens but has zero video length counts as unreadable and is still deleted. The parser must be closed before the repair reader reopens the same path. The header needs the new helper declared. The new includes are RepairAviReader.h and CAviParser2.h.

A test should generate a small ".av2" card with several files and zero the strh length fields in all of them. It should wipe everything after the RIFF header in one file, and confirm with an independent reader such as ffprobe which files are readable. After CheckRecordMode and procOpenList, the readable files should still exist and still decode. The broken one should be gone. The log should carry the "success" line for a repaired file and the "failed and delete stream file" line for the broken one.